When a deck is deleted, or its file has vanished and its catalog row is forgotten, its test history stays in history.db under the file name. If a new deck is later given that same file name, it inherits the old deck's scores, so its progress starts out wrong. A deck that reuses a file name should start with no history, while the old scores are kept rather than thrown away.

Today the history header only lets me open history.db, record tests and read decks and scores. Tests are keyed by deck_file, so nothing stops a reused file name from picking up an earlier deck's rows. Deleting those rows would throw away progress the user earned. Instead I want HistoryFile to gain an operation that renames the file's tests to a key no deck file can have: the file name, a "/" and the id of that file's earliest test. The number keeps two successive decks with the same file apart as well. I also want a free function that does this on the program folder's history and succeeds quietly when there is no history file, so the deck manager can call it on remove and on forget without opening the file itself.

While I'm here, fail only reports the connection's error text. Errors from a statement's step are better read from that statement, so fail takes an optional sqlite::Statement pointer, which needs a forward declaration here. record's rollbacks after a failed step pass the statement that failed. A test should record a test for a deck, delete the deck (or forget it after its file is gone), create a new deck under the same file name and check that it has no history.